The database layer does not build on Windows. The client's socket-wait hook and the liveness check each wait on the connection's socket, and the hook calls the POSIX poll with a pollfd directly. Windows has WSAPoll and WSAPOLLFD instead, so the hook fails there. The liveness check already has its own Windows branch. The wait hook should work on both platforms, behaving as it does now on POSIX. This lets the program and its tests be built and run for Windows too.

Today waitForServer fills in a pollfd with the socket and either POLLIN or POLLOUT. It then calls ::poll in a loop that retries while the result is negative and errno is EINTR, and it records deadlinePassed when the poll times out after the active deadline has expired. Session::mayBeGone already splits on _WIN32. The Windows branch uses WSAPOLLFD with POLLRDNORM and WSAPoll, and the POSIX branch uses POLLIN | POLLRDHUP with poll. So the same one-socket wait is written twice, and only one of the two copies ever covered Windows.

I want a single small helper, pollSocket, that takes the socket, the events and a timeout in milliseconds. It builds the right structure for each platform and returns the poll result. Both callers then go through it. The per-platform choice of events in mayBeGone stays where it is, because POLLRDHUP is Linux-only. Putting #ifdefs inside waitForServer would just make a third copy. I also change the invalid-socket comparison to a static_cast. The functional cast probably works, but the named cast states the conversion of -1 plainly for my_socket's type on each platform.

One edge case I should keep an eye on: on Windows, WSAPoll reports failure through WSAGetLastError, not errno, so the EINTR retry most likely never fires there. That only means a failure returns at once rather than looping, which seems acceptable. A test should check that a statement deadline still ends a blocked read with deadlinePassed set, and that mayBeGone still reports a closed connection. Both should hold on POSIX and under Windows.